A publish source line today must have exactly four tab-separated fields: name, size, time and address. An author cannot record the SHA-256 of the file a line points to, so the program has nothing to check a download against. Authors should be able to add an optional fifth field holding the file's SHA-256. A malformed checksum must be reported with its line and field and a fix. The field-count message should also say that four or five fields are accepted, so a reader knows the fifth is allowed.

The line parser in parseCategorySource splits each non-blank, non-comment line on tabs. When the count is not exactly 4, it reports "has N tab-separated fields, not 4" with the fix "write name, size, time and address separated by single tabs". I mean to accept 5 fields as well and let recordFrom build the record from the first four as it does now. The fifth field then goes through its own reader. That reader parses the hex with common::sha256FromHex and stores the digest as lower-case hex in a new sha256 member of SourceRecord. It stays empty when no checksum is given, so four-field files behave exactly as before.

There are two new flaws. First, a fifth field that does not parse as a digest is reported under the "sha256" field name as "is not a SHA-256 (64 hex digits)", with a fix pointing at sha256sum or at dropping the field. Second, the list line will carry a "SHA256：" key, and the reader of the checksum probably takes the first occurrence in a record. So if any of the name, size, time or address values already holds that key with a full-width colon, the checksum would be misread. I reject such a record and tell the author to write the colon as ":". The message is only needed when a checksum is present, so the check belongs in the same reader.

The tests need updating. The too-few-fields case now expects "not 4 or 5". The too-many case has to use six fields, because five are now valid. I add a case for a bad fifth field, a case for a value that contains the key next to a valid 64-hex checksum, and an update to the publish command's exact stderr text.